Hands pasted with blank lines between their sections get cut into pieces at the first blank line. A hand should end only after its written summary, so pasted hands parse whole. The hand splitter needs to know where a line's text starts once leading white space is skipped.

In the text helpers, the only way to skip leading white space is `leading_white_space_end`. It sits in an anonymous namespace and returns an offset, and only `trim_white_space` and `is_blank` use it. The block splitter now tracks how far a hand's summary has come. For each line it needs the text after the leading white space, for two checks. One is whether the line is blank. The other is whether it starts with the summary heading or with another room's header. Calling `is_blank` and trimming again would walk the white space twice. So I am turning the helper into a public `trim_leading_white_space` that returns the remaining view, and declaring it in the header next to `trim_white_space`.

The other callers keep their behaviour. `is_blank` checks that the trimmed view is empty. `trim_white_space` gets its begin offset as the size difference, which equals the old offset because the result is a suffix of the text. Tests should pin that an empty string, an all-blank string and text with no leading white space trim as before. They should also pin that a hand pasted with blank lines parses whole.